Each program carries its own copy of the rules for opening a model: the first file read at start-up, the title while a file loads, the slow-read notice, and how a failed read is reported. The Win32 and SDL programs each work these out in their own way, and the headless build cannot exercise them at all. I want a single shared open policy that every platform runs, with each platform supplying only its native drawing, title and message calls. Win32 must still read its command line before any window appears and answer help, version and usage errors in a box.

Today this file defines `PresentFrame` itself as a bare `SwapBuffers`. It opens the start-up file through `OpenAtStart` from `shell/open.h` and sets the title with `SetViewerTitle(hwnd)`. The SDL program has its own `PresentFrame` and its own fork-based box code, and the headless platform defines only `PresentFrame`. So the policy of loading text, progress notice and error reporting lives in each shell separately, and only the window programs ever run it. The cause is that the core has no way to ask its host for a title, an error box or a progress line.

I'll give the core a small host interface: present, set the title, show an error, and begin and end progress. Every platform defines it once and links beside the core, so a platform that lacks one fails to link instead of silently doing nothing. I prefer that to function-pointer tables or `#ifdef`s in the core, because the core then includes no platform header. The core's `ViewerOpenAtStart` and drop handling call the host. This file then calls `ViewerOpenAtStart` and `HostSetTitle(ViewerTitle())`, and `PresentFrame` moves out to the Win32 host side.

Command-line reading stays here because only Win32 needs `CommandLineToArgvW`. I skip `argv[0]`, guard the loop on a null `argv`, convert each argument with `Utf8FromWide`, and hand the list to `ParseViewerArgs`. The program has no console, so `--help` and `--version` answer in a `MessageBoxW` and return 0. A usage error goes to the error box and returns 2. The start-up open runs before any window exists, so the Win32 error path must accept no owner window. Setting the title now takes no `hwnd`, so the Win32 host probably has to find the window from viewer state. The call comes only after `CreateWindow` has succeeded.

Other code follows from this. `shell/open.h` probably shrinks or goes away. The window procedure's drop handling should route through `ViewerDropFile` and `ViewerDropEnd`, and the SDL and headless platforms take the new names. For tests, a headless case should pin that a failed start-up open returns false and writes the error line to stderr. `ParseViewerArgs` should keep its help, version and usage-error outcomes covered. The progress line should appear only when the read outlasts its delay.